The tap-count stepper hardcodes 64 as the maximum tap count in its buttons and enabled state, even though the processor defines its own tap limit. It also paints its dark rounded box with its own copy of the colours, alpha and corner radius that the combo boxes, value boxes and toggle buttons repeat elsewhere. If the tap limit or the box styling changes, this control silently falls out of step. The stepper should follow the processor's tap limit and draw its box exactly like the other controls.

Right now the decrease and increase buttons clamp with juce::jlimit (1, 64, ...), and refresh() enables the increase button only while count < 64. The processor already exposes QuilletProcessor::numTaps, and this file already includes the processor header. So I replace every literal 64 here with that constant. The value slider's range and the tap-pattern view's arrays are moving to the same constant, so the whole control agrees on one limit. The lower bound of 1 and the `count > 1` check on the decrease button stay as they are.

The paint code fills a rounded rectangle with 0xff111216 at 0.82 alpha and a 4px radius, then outlines it in white at 0.24 alpha. That matches the unlit style the other controls are switching to through a shared tamsel::paintControlBox in a new ControlBox header. I call that helper instead of repeating the values. This control has no hover state, so I pass false for lit.

One detail differs here. This box is already offset by half a pixel: it starts at 0.5 and is width-1 by 21. The other callers fill the whole bounds and outline them inset by 0.5. So here I pass the same rectangle as both the fill and the outline area, and I add a comment explaining why. Otherwise the outline would move inward by another half pixel.

A test should check three things. The increase button is disabled exactly when the count equals numTaps. Stepping up from numTaps stays at numTaps. Stepping down from 1 stays at 1.